Reading a workbook for import currently runs the reading on a thread of its own so that the progress window can keep painting. I want the read to stay on the calling thread, with the progress window and the windows under it still painting about ten times a second. Errors such as a damaged workbook must still close the window and be reported as before.

Today ChooseWorkbook wraps SheetWorkbook::Open in a lambda and hands it to progress->RunAside. With a dialog open, CProcessDlgProgress starts it with std::async and runs the event loop every kAsideInterval ms until the work ends, then rethrows what it threw. If no thread can be had, it runs the work in place. Without a progress window, the read runs directly. That brings in a thread, a future, exception transport and a fallback path, all so the dialog can paint. Instead I let the reader call back often, through a std::function I pass to SheetWorkbook::Open. That callback calls progress->KeepShowing, which runs the event loop only if nothing has shown yet or if kCountInterval has passed since the last showing. This reuses the pacing that counts already use, and a SheetError now unwinds straight into the existing catch.

SheetWorkbook::Open needs the extra parameter, and it has to call the callback often during the read. It also has to accept an empty callback, because with no progress window nothing should run. The interface drops RunAside for KeepShowing, and kAsideInterval goes away. The bench and header comments need rewording. The test should call KeepShowing with no dialog and check that nothing shows. Then, with a dialog open, it should call KeepShowing thousands of times while the clock advances slowly, and check that showings stay near ten a second and that the last one shows the phase text.